Strings saved to archives reach the Windows program wrongly whenever they hold anything beyond ASCII. We write our UTF-8 bytes as they are, and the Windows program reads narrow strings as Windows-1252, so "Grüße" shows up garbled. Text with no Windows-1252 form, such as Polish, Chinese or emoji, cannot reach it at all. Strings should be stored the way the Windows program stores them: as Windows-1252 where that holds the text, otherwise in its Unicode-marked UTF-16 form. Strings in that Unicode form must also read back correctly, so that files survive a round trip in either direction.

Today `operator<<` for CString writes a length prefix of one byte, or 0xFF and a WORD, or 0xFF, 0xFFFF and a DWORD, and then writes the CString's bytes unchanged. Those bytes are UTF-8. The reader, as its header comment describes it, takes a stored string as UTF-8 when it is valid and as Windows-1252 otherwise. Our own files therefore round-trip, but the Windows program decodes every narrow string as Windows-1252, so any multi-byte UTF-8 sequence turns into garbage on its side. The Windows program's other format puts a 0xFF byte and a WORD 0xFFFE before the length, and then stores the text as UTF-16LE with the length counted in units. The header comment says nothing about that form, so it still needs to be handled.

On the writing side I pick between two encodings. When every character has a Windows-1252 byte, I write narrow bytes, which keeps plain ASCII byte-for-byte as it is today. Otherwise I write 0xFF, the WORD 0xFFFE, the unit count and UTF-16LE. A subtle case is Windows-1252 output that is itself valid UTF-8. "Ã¼" encodes to C3 BC, and our reader would bring that back as "ü". Whenever the Windows-1252 bytes differ from the text and still pass `IsValidUtf8`, I use the Unicode form. I prefer this to always writing UTF-16, which would bloat plain ASCII and change files for no benefit.

The Unicode form needs no new length encoding. I pull the existing prefix logic out into `WriteStringLength` and reuse it after the mark. 0xFFFE can safely act as the mark because the writer already sends lengths of 0xFFFE and above through the DWORD form, so that WORD never appears as a length. On reading, `ReadStringLength` looks for the mark after the first 0xFF and, if it finds it, reads a second prefix. The byte count then becomes twice the unit count, which can exceed UINT_MAX for a DWORD length. I reject that as end of file, and I call `EnsureRemaining` before allocating, the same way the existing oversized-string test expects.

Stray bytes are one more case. A CString can hold bytes that are not UTF-8, and the reader would treat those as Windows-1252. I first pass the text through `Utf8WithWindows1252Fallback`, so "M\xFCller" is stored as those same six bytes, exactly as it would read back. The text-encoding code also needs new pieces: `Utf8ToWindows1252`, which returns nothing when any character has no byte (including U+0080, since 0x80 is €), and UTF-16 conversion in both directions. `AppendUtf8` needs a four-byte branch, because today it writes every code point at or above 0x800 as three bytes. Decoding a surrogate pair would otherwise produce broken UTF-8. Unpaired surrogates decode to U+FFFD.

The tests pin down exact bytes for ASCII, German, Danish and the euro sign stored narrow. For Polish, Chinese, an emoji that needs a surrogate pair, and the "Ã¼" trap, they pin down the Unicode-marked bytes. Each case must also read back to the same text. A 301-unit string checks that the WORD length follows the mark, giving 0xFF 0xFE 0xFF 0xFF 0x2D 0x01.

On the reading side, the tests cover a narrow string whose UTF-8 is cut off at the end, which must fall back to Windows-1252. They also cover truncated Unicode data, a mark with no length, an oversized length, and an unpaired surrogate. The UTF-16 conversion gets checked against Python's utf-16-le output, and every Windows-1252 byte must round-trip through both conversions.